Several files each define their own copy of the controller's axis numbers, including a local U-axis index of 3. This file is one of them, and it uses that index to read U's resolution and mapping factor. Axis numbering should have one source, shared with the protocol layer, so the copies cannot drift apart.

Right now this file declares its own kAxisU = 3 in its anonymous namespace. read_u_units passes it to proto::axis_param together with K_RESOLUTION and K_MAPPING_FACTOR to find the parameter numbers it reads. Other files in the same codebase keep matching copies of the axis constants, so one number is written in several places. I'm moving those files over to the movaris::protocol axis constants. In this file I'll drop the local constant and call proto::kAxisU inside read_u_units. The proto alias is already here, so writing the qualified name is enough and no using-declaration is needed. Whether this file needs to include the protocol header that now defines kAxisU still needs a look.

The protocol's value of kAxisU has to be 3. If it isn't, the parameter numbers change and the reads hit different parameters without any error. The read path itself stays the same: the finite-value handling in read_finite_f32 and the P_U_AXIS_UNITS read are not affected. A test should check that read_u_units still asks for the same parameter numbers for U's resolution and mapping factor as it did with the local 3.